The helper that the form's picture steps, save and JPEG correction use to run heavy work is named as if it were fire-and-forget. The callers, though, wait for the result and catch its exceptions. Its name should say what it actually does, so readers don't misjudge these call sites.

Each caller in TForm1 (RunPictureStep, N55Click, aaa1Click) passes RunInBackground a lambda that captures locals by reference: source, result, saved, path and done. It also passes a platform::Progress, which is TaskBarProgress() when shown and a default one otherwise. The call sits inside a try/catch, and the captured values are used afterwards. So, as I read it, the caller blocks until the work finishes and the exceptions come back to it. "Background" suggests the opposite. Under that name the reference captures look like a lifetime bug, and someone could "fix" them wrongly. I am renaming every call site to RunOffMainThread, which says the work leaves the UI thread and says nothing about detaching from the caller.

I am not keeping the old name as an alias. Two names for one thing invite mixed use. The platform/ui/BackgroundWork.h include goes from these files because the new declaration probably comes from somewhere they already reach. I still need to confirm that, and to find any other callers of the old name. The behaviour must not change: a throw inside the lambda still has to reach the caller's catch, and the results must be written before the call returns. A test should pin down both of those, plus progress reporting through a supplied Progress.